The N-API helper header still declares a copying buffer getter and a property-existence check, and neither appears to be needed any more. Drop these leftovers, along with the now-unneeded vector include, so the helper surface lists only what print-request parsing actually relies on.

The header currently declares GetBufferProperty, which fills a std::vector<uint8_t>, and HasProperty, a thin wrapper over napi_has_named_property. The implementation of GetBufferProperty does nothing beyond calling GetBufferPropertyInPlace and then copying the bytes into the vector. That copy is the one thing the in-place getter exists to avoid, since its comment says the Buffer's own bytes stay valid for the rest of a synchronous callback. Callers should therefore use GetBufferPropertyInPlace or BufferBytes. I am removing both declarations and their definitions rather than keeping them as a convenience, so that nobody reaches for the copying path again.

With the vector-returning getter gone, the <vector> include in this header has no remaining purpose. <cstdint> stays for int32_t and uint8_t. Before removing anything I still need to search the whole project for callers of GetBufferProperty and HasProperty, and for any file that gets std::vector only through this header's include. If such a file exists, it needs its own include. No behaviour changes, so the check that matters is that everything still builds and the existing print-request tests still pass.